While a memory operation runs, the progress bar costs more than it should. The engine reports progress with every command. Each new value makes the bar measure its text through the font engine just to decide whether to repaint, and the tab widget's busy mark is written as a named property every time even when it has not changed. On long reads and writes this overhead adds up. The bar should still show the same running caption (position, record, time left) and clear it when the operation ends, but it should stop measuring text on every step and stop rewriting an unchanged busy mark.

Today ProgressBar1 is a plain QProgressBar with its text visible and a format string. FollowOperation rewrites that format with ProgressBarText(...) on every paced update, and FollowBusyMark clears it with an empty QString when the run finishes. Because the text is on, each setValue makes the style work out the text's size before deciding whether a repaint is needed. That is a shaping run through the font engine for every step. Separately, the constructor, ButtonsChanged and ProgressChanged all call PageControl1->setProperty("Tag", engine_->BusyMark()). ProgressChanged fires for every command, so a dynamic property is looked up by name and set far more often than its value actually changes.

For the bar, I could keep QProgressBar and keep tuning the format, but the cost comes from the text being enabled at all, so tweaking the format does not help. Instead I'll use a small subclass, CaptionProgressBar. It keeps the bar's own text off, holds a whole caption string, returns it from text(), and draws it in paintEvent the way the style draws a bar's text. The call sites change from setFormat to setCaption, the setTextVisible and setFormat calls in BuildPages go away, and the header swaps the forward declaration of QProgressBar for the new include and member type. The header comment already says the new class exists for exactly this reason.

Order in ShowProgress matters once the caption is separate from the value. If I set the value first, a value that moves the bar repaints straight away with the old caption, and the new caption then needs a second repaint. So FollowOperation runs before setRange and setValue, and the repaint the value triggers picks up the fresh caption. When the value does not move the bar, setCaption itself presumably has to request an update. I still need to check that in the new class's implementation.

For the busy mark, I'll put the three property writes behind MirrorBusyMark. It caches the last mark in shownBusyMark_ and skips setProperty when the mark is the same. A separate busyMarkShown_ flag makes sure the very first call always writes, even if the mark happens to equal the default 0, so the "Tag" is never left unset. Anything that reads "Tag" from PageControl1 is unaffected, because it still sees the current mark.

A test should pin down these behaviours:
- After ShowProgress while running, the bar's text() matches the expected ProgressBarText.
- The caption is empty after the operation ends through FollowBusyMark.
- The range still never drops to 0..0 when ProgressMax is 0, because of the std::max(1, maximum).
- PageControl1's "Tag" equals engine_->BusyMark() after construction.
- The "Tag" follows the engine across ProgressChanged and ButtonsChanged, including a transition back to the same value it started with.